Spelling-similarity searches are slower than they need to be. For every candidate name, the edit distance to the search text is computed over the whole table, even though callers only ever ask whether it is within a small limit: 1 for short names, 2 otherwise. Most candidates are far off, often by length alone, yet each one pays for the full computation. Searches should give exactly the same matches as now, but candidates that clearly cannot fall within the limit should be rejected cheaply. Within the limit, the reported distance must remain exact.

Today FlexString::Distance fills one reused thread_local row of the Levenshtein table for every pair of positions, so each call costs n times m. Both IsSimilarSpelling and the spelling condition in NameConditions::Match only compare the result against a limit of 1 or 2. Everything past that limit is wasted. IsSimilarSpelling also copies each candidate into the shared FlexString before it learns anything about it.

I want an overload of Distance that takes a limit. It returns the exact distance when that is at most the limit, and limit + 1 otherwise. Entry (i, j) is at least |i − j|, so only the band within limit of the diagonal can matter. I clamp every other value to over = limit + 1. A value within the limit can only come from neighbours within the limit, so clamping keeps those values exact. The guard cells need care. The cell left of the band and row cells past the previous band must read as over. Column 0 gets min(i, over), and row 0 is clamped at initialisation.

There are two early exits. If the lengths differ by more than the limit, I return over at once. If a whole row's minimum exceeds the limit, I also stop, because every path crosses that row and no step lowers the cost. A negative limit is treated as 0. The old one-argument Distance becomes a call with the longer length as the limit, which covers the whole table.

In IsSimilarSpelling the limit comes from candidate.size() rather than cand.StrLen(). I also do the length check before Init, so far-off names are never copied. That swap assumes the byte length matches StrLen, which probably holds for single-byte text but is worth a look. Tests should cover known pairs with their limits: empty strings, a length gap just over the limit, paths that leave the diagonal by the full limit and return, long strings that are all-different, and a negative limit. A randomized test should compare the result against a full-table reference across many limits.